Starting server discovery or the client cannot report failure today. If the system refuses a thread that monitoring or the connection loop needs, the caller never hears of it. Starting should report that refusal so the JavaScript binding can throw a clear error instead of silently doing nothing.

The ServerDiscovery interface declares start_monitoring as void. The Windows implementation creates its own watcher thread, and VornIpcClient::start creates the connection-loop thread, but neither can pass a refused thread back to the caller. I am changing the interface to return Result<void, std::error_code>, so every override has to follow: Windows, the scripted test discovery, and this macOS one. The binding's start then turns a failure into a thrown error.

On macOS, start_monitoring only hands the module's handle, c_on_available, c_on_lost and the context to server_discovery_start. The system's own threads deliver the notifications, so there is no thread of ours that can be refused, and the method returns success after it stores the context. I do not make up an error path here. The header comment about the first report being sent before return stays as it is. Tests should check that a refused watcher thread makes the binding throw and leaves any running loop alone.